Converting a long column to logicle fractions, both plain and masked, often runs much slower than it should when the machine is busy with other work. One worker thread that gets preempted delays the whole call, because every thread's share of the column is fixed in advance. I want long columns to finish in close to the ideal time even when one or two threads are slowed down, and short columns to stay on the calling thread. The results must stay exactly the same as today, element by element, with and without a mask.

Right now Fractions and FractionsMasked hand the column to lm::ForSlices with kMinSlice (2^16 events, or kMinSlice/32 words for the mask). That splits the work into one contiguous range per thread. Going by the comment I'm about to write, that means roughly an eighth of the column each. The split is static, so the call ends only when the slowest thread finishes its range. If the OS deschedules one worker, the others finish and then sit idle waiting for it. That explains the slowdowns on a loaded machine.

The fix is to cut the column into many small, fixed-size tasks that threads pull in turn, using lm::ForTasks. A delayed thread then holds the rest up by at most one task. I'll use kTask = 2^15 events. It has to be a multiple of kListSize, so each task's Newton list batching lines up the same way it does in a single-threaded run. It also has to be a multiple of 32, so masked tasks start on a word boundary; that gives kTaskWords = kTask/32. Below kMinParallel = 2^17 events, I call the range function directly on the calling thread, so small columns don't pay for scheduling. Just making the ForSlices slices smaller would also help. But it probably still hands out slices in a fixed pattern, and dynamic task pickup is what actually fixes the straggler problem.

Edge cases: the last task is short. In the plain path I pass std::min(kTask, n - b) as the length. In the masked path I clamp w1 to nWords. FractionsMaskedRange already ignores events at and above n, so a partial final word is handled there. I also need to confirm that the current code always passes full absolute values/out pointers plus a word range in the masked path. It does, so each task only touches its own output slots. The task count is a ceiling division, and n is at least kMinParallel whenever ForTasks is used, so the count is never zero.

Separately, FractionsRange and FractionsMaskedRange take the Kernel by reference and write through list stores in the inner loop. The compiler can't assume those stores leave the kernel's fields unchanged, so it reloads them. Copying the kernel into a local const at the top of each function fixes that cheaply. I'll rename the parameter to kernel so the body keeps using k.

For tests, I want to compare the parallel output with a single-range call, bit for bit. I'll cover sizes below, at, and just above kMinParallel, sizes that aren't multiples of kTask or of 32, and masked inputs whose final word is partial. I also need to check that ForTasks exists with a (count, callable(index)) shape and that <algorithm> is included for std::min.